The hex terrain panel lets a user name, merge, add and correct terrain classes, and File > Export Hex Data... already writes the sides of line features beside the hex data. But the panel gives no way to add a river or road. A user should be able to click one hex side the feature follows and get every side it follows found, see the features listed, and rename one with F2. Each addition should be an undoable step, saved in the grid settings' terrain and exported with its sides.

Today a click on the map while the panel holds the tool does one of two things, chosen by the bool adding_: it corrects a hex, or it adds a class from a hex. A third kind of click is now needed, one that lands on a side between two hexes and starts a line feature. A second bool would let contradictory states exist, so I am replacing adding_ with a small enum, Click, with the values Correct, AddClass and AddFeature, and a click_ member. The three buttons (correct_, add_ and the new addFeature_) can then share one connect loop that sets click_ and starts the tool. The click handler dispatches on it.

Line features live in the legend as lines such as "River: line 0305 0306". Class lines share the same legend, so the class list has to skip them, and the panel needs its own features_ list with F2 rename through a featureRenamed slot. That slot mirrors renamed, but only the feature's line changes. I am keeping sides_, a vector of FeatureSide from terrain/hex_sides.h, holding the sides each feature follows, so the list can say "River, N sides" for screen readers and export can write them. Probably sides_ should be worked out again whenever the notes change, through undo as well, rather than updated in place.

Edge cases: a click near a hex centre rather than a side, which should probably do nothing, and renaming with ':' or '#' in the name, which legendLine already strips. The test should click between a hex on the third line and one on the fourth, check that the undo text is "Add Line Feature", and check the legend line and the accessible side count. It should also check that the exported sides CSV lists the river once per side, and that undo goes back through every step to empty notes.